The meeting work form has several rough edges. Docked in the main window's narrower panel, its fixed-width meeting group squeezes the attendee group so that tool-bar buttons get cut off. Opening or closing a meeting that someone else has just deleted still reports success. Deleting attendees with none ticked also says "删除成功". The QR-code export fails with an English exception when a file cannot be written, and it reports success even when nothing was exported. Every button should stay whole at any width, and every outcome should get an honest Chinese message.

Today `grp1` is pinned to 599 pixels with `setFixedWidth`, and `grp2` takes whatever is left in the horizontal layout. In a wide window that works. In the main window's docked panel the leftover is narrower than the attendee tool bar, and its right-hand buttons get clipped. I want the meeting group to keep its designed 599 pixels when there is room and to give way otherwise. The attendee group needs to claim the width its tool bar needs. Neither tool bar currently reports that width, because the buttons are placed at absolute positions (`button(pnl1, "btn1", 23, 75, ...)`). So I measure each bar from its direct child widgets: the right edge of the rightmost button plus the gap in front of the first one, which keeps the margins symmetric. That becomes the bar's minimum width. A small `shareWidth` then sets `grp1` to the form width minus `grp2`'s minimum size hint, clamped between `grp1`'s own minimum hint and the larger of 599 and that hint, so `std::clamp` always gets lo ≤ hi. It runs once after the layout is built and again from a `resizeEvent` override, which the header needs to declare.

For opening and closing, `ExecuteCommand` succeeds even when the `update Meeting ... where Id=` statement matches no row, for example when the meeting was removed at another desk. I need the accessor to report the affected row count through an optional out parameter; that signature still needs checking or extending. Zero changed rows then falls into the existing failure message.

`btn5Click` currently builds the statements and computes `ok` as "no statements, or a valid meeting", then runs the batch. An empty selection therefore runs an empty batch and probably claims success. I split this into two early exits with their own messages. The first fires when no meeting has been clicked, checked before reading `lv2` at all, since `lv2` may still show the meeting Invite was opened for. The second fires when nothing is ticked. Only a real batch reaches `ExecuteBatchSql`.

The export has three problems. `mkpath` failures only surfaced as the first file's error. A failed `ReplaceFile` threw an `EQBException` with English text. An empty run still said "成功". I check the folder up front and name it in its cleaned, native form: it may be a file rather than a folder, it may be missing and impossible to create, or it may not be writable. A failed write now shows a message box naming the folder, the file, a Chinese reason and how many files were already written, then returns. The `CloseCds` guard still closes the dataset. A count of zero gets its own informational message.

The `why` text from `ReplaceFile` is probably the system's `strerror` text. I map it back by comparing it against `strerror` of the errno values an export plausibly meets (ENOTDIR, EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENAMETOOLONG, EIO), converted with `fromLocal8Bit`. Anything unmatched becomes a generic "系统拒绝写入". This comparison only holds if `ReplaceFile` produces exactly that text in the same locale, so I still need to look at how it builds `why`.

Tests should pin down several things. `grp1` is 599 wide in a wide form, and every `pnl2` button lies fully inside its bar in a narrow one. Closing a meeting deleted underneath shows the failure box. `btn5` with no meeting clicked, and with nothing ticked, shows the new messages and sends no SQL. For the export, a file standing where the folder should be gives the folder message, an unwritable target reports the written count, and a dataset with no images gives the "nothing exported" message.